If the PulseAudio sound server goes away while a recording is running, the ALSA recording path may not handle it well. Calling Stop on the recorder could hang, and the audio captured before the server disappeared could be lost from the WAV file. What I want: Stop always returns when the device vanishes, the file keeps the samples recorded up to that point, and nothing extra is written afterwards. This matters because a sound server can crash or restart in real use, and a frozen app or empty recording is the worst result.

I need to check how CWaveRecorder behaves when its PCM device dies under it. The worry is that its capture loop either blocks forever on a read or keeps retrying without ever seeing the stop request, so Stop never joins. The other worry is that the writer never gets the data that was already captured. Whatever fix the recorder needs, I want a test in the ALSA engine suite that shows the behaviour from the outside, since that is the contract a user relies on.

The other tests in the suite share one private PulseAudio server, and killing it would break them. So this test starts a second server of its own through the project's scripts/services/pulseaudio script. The script reports its settings as `export NAME='value'` lines. I'll add a small RunShell helper around popen that collects the script's output, and an Exported helper that pulls out the quoted value of PULSE_SERVER and TAVLO_PULSE_DIR. Parsing that output is simpler than teaching the script a second output format, and it keeps the test in step with how the service is already meant to be used. The test points PULSE_SERVER at the new server for the recorder, then sets it back to the saved value afterwards so later tests reach the shared server again. Stopping the server needs TAVLO_PULSE_DIR so the script knows which instance to stop.

The sequence is: start recording into vanish.wav at 44100 Hz mono, wait 700 ms, stop the private server, wait 300 ms, then call Stop and Close the writer. Stop returning at all is the first assertion, in effect. A hang would show up as a test timeout rather than a failure message, which I accept.

For the file, I assert that DataBytes is greater than zero, so the audio from before the loss was kept. I also assert it is below 2 * 88200 bytes, which is two seconds of 16-bit mono audio. That bound is loose on purpose, to allow for scheduling jitter. It is still tight enough to catch a recorder that pads silence or keeps writing after the device is gone. I'll record the byte count as a test property so the actual amount is visible in results. If the server fails to start, an ASSERT on the server value dumps the script output to make the cause clear.